The command-line options source does not follow the project's formatting style, and neither do several other sources. Short one-statement helpers such as the local `tr` wrapper take up four lines. Some lines run past the column limit, while some wrapped calls break earlier than they need to. The code should be reformatted to the shared style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Right now the file-local `tr` helper in the anonymous namespace is written as a full four-line function, even though its body is a single return of `QCoreApplication::translate("CliOptions", text)`. Inside `parseCommand`, the `wantArgs` lambda puts the whole ternary that picks between the "missing argument" and "unexpected argument" messages on one very long line. The `passFileOpt` declaration in `parseCliOptions` wraps after the option name, even though the description still fits on that first line. None of this is a bug. It is drift from the style the rest of the project is moving to, where short functions go on one line and long expressions are wrapped at the column limit, with the `:` branch lined up under the `?`.

I am doing this as a pure whitespace pass across the sources, and not as a rewrite of the helpers. That keeps the translation context strings, the message texts and the argument order exactly as they are, so existing translations and the output stay identical. Other files get the same treatment, for example the `StartOptions` parser, the `Utility` one-liners, `ZelkInterface` and the version tests. No test needs to change except for whitespace. The existing CLI parsing tests should still pass untouched, and that confirms the message strings were not altered.